When the working folder cannot be listed, or the journal cannot be looked at or read because of a disk or system failure, the base is quietly treated as having nothing pending or a damaged journal. A failure to look should be reported as an error, like a failed open, and the base should not be read over it.

Today FindLeftovers lists the folder through FolderNames, which returns an empty list when opendir fails. It treats a journal that cannot be read as damaged, and it folds errors from PendingRenames, Conflicts and CheckTemporaries into the damaged or conflict flags. So a failing disk turns into "no journal" or "damaged journal", and UnreadableChange reports kUnfinishedMix or kJournalDamaged, or even Ok, where it should report the real system error. I will give Leftovers a failure status. FindLeftovers will fill it and return early when a lookup fails. The journal is found by looking it up by name rather than only in the listing. CheckTemporaries still marks damaged files unless its error comes from the system. The listing's own error matters only for a damaged journal, because only then do the names decide.

In this file, UnreadableChange returns that failure first. Unreadable keeps its MayReadBase status, and when the status's origin is kSystem it calls base.Latch.FailSystem with the code, so the failure stays pending the way a failed open does. It still clears the tables. The failure is latched only for system errors, not for the layer errors about a mixed or damaged journal. Tests should cover a few cases. An unreadable journal should surface a system error, not kJournalDamaged. A folder that cannot be listed, together with a damaged journal, should report the listing error. An intact journal should still behave as before.